Two places that hold an object pointer without owning a reference (the timer queue and the stream weak cell) each carry their own "take a reference unless the object is already dying" loop, and the two copies disagree: one acquires on success, the other is fully relaxed. Neither treats immortal objects specially. The object core should own this operation once, with the right memory ordering, so every weak holder behaves the same.

Today the timer queue's takeDueLocked fires a due timer only if its file-local tryRetain succeeds. That helper reads obj->refs through an atomic_ref and CAS-loops n to n+1 while n is positive, with acquire on success. The stream code's retainIfAlive has the same loop but relaxed on success. That loses ordering: a pointer without a reference carries no happens-before beyond its lock, so the new holder has to acquire against the release in pbObjRelease's decrement. Otherwise it might not see what the previous holder wrote before letting go. The copies also ignore the immortal marker. I'd rather move the loop into the object core beside pbObjRetain and pbObjRelease, using its refsOf accessor, than keep fixing copies in each caller.

In the core function, an immortal count returns true at once without a CAS, as pbObjRetain's neighbours presumably treat it. A count of 0 returns false, and failure needs no ordering because the caller doesn't touch the object. The timer comment should name the shared function, and the timer file no longer needs <atomic>. Other weak holders may still have hand-rolled loops and need a look. Tests should check three cases. A live object gains exactly one reference. An object at count 0 is refused and left unchanged. An immortal object succeeds and its count is left alone.